The dynamic range reading is wrong whenever the test tone does not arrive at exactly -60 dB re full scale, for example with an output below full volume or a device with gain. The reading should always be full scale over the measured residue, using the level at which the tone actually arrives.

Today DynamicRangeDb takes only thdnDb and returns -kDynamicRangeToneDb - thdnDb. It assumes the low tone lands at nominal -60 dB. THD+N is the residue relative to the tone, so if the tone arrives 6 dB low, the residue is also 6 dB lower re full scale than the formula credits. The result understates the range by exactly that offset. The meter already holds the arriving level in lowTone_[c].fundamentalDb, so I'll pass it as a second argument, toneDb, and return -toneDb - thdnDb. I'm giving it a default of kDynamicRangeToneDb so that other callers keep the nominal behaviour. I'm not rescaling the result inside Rows, because the formula belongs with the function.

The header comment needs rewording. The test should feed a tone at half amplitude (0.5e-3) with a residue 60 dB under it (0.5e-6). With the old formula that reads 120.00 dB. With the arriving level it should read 126.02 dB. The right channel's "keine Grundwelle" case must stay the same.